The base-data window and its add/modify dialog expose their toolbar, grid, record-count label and text fields as public members. The only reason is that the tests reach into them directly. Outside code can therefore poke at internals the forms should own. Those fields should become private, and the tests should keep checking exactly the same behaviour by finding the controls the way a user-facing harness would. The test that drives the modal add dialog should also fail clearly and readably when the dialog never appears, instead of relying on an ad-hoc timer and flag.

Today frmBaseData keeps Toolbar1, DataGrid1 and lblNum in its public section. frmBaseDataAdd does the same with txtItem, meNo, txtJiNo, txtQiuNo, meTryNo and its labels and buttons. The test file reads and writes all of them directly: it fills the dialog's line edits, selects grid rows, reads the count label text and walks the toolbar's actions. That is the only thing keeping these fields public. Moving them behind private breaks every such access, so the tests have to change in the same step.

I want the tests to reach the widgets by object name and type through the shared test helper, instead of through befriending or added getters. Getters would just widen the public surface again in a different shape. Friend declarations would tie the forms to the test class. A lookup by objectName matches how the forms already identify their parts. The add-mode check already compares the focused widget's objectName to "txtItem", and the toolbar check reads action object names, so naming is already part of the contract. I still need to confirm that DataGrid1, lblNum, Toolbar1 and each line edit carry those exact object names, because a lookup by name only works if the forms set them. I expect the helper to fail loudly on a missing or wrongly typed child rather than hand back null.

To keep the test bodies readable I plan a few small local wrappers. One returns the grid, one returns the count text, and one returns a named QLineEdit from a dialog. The fill helper then reads the same as before, just without touching members. Pointing fill at the base QDialog lookup also means it no longer needs anything private from frmBaseDataAdd. Only command1_Click and the other public slots stay as the entry points.

The modal add test currently schedules a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it, runs QVERIFY/QCOMPARE inside the lambda, and sets a bool. A failing check there only returns from the lambda. The dialog would then stay open and the outer test would report a vague "driven is false", or hang. I'll use the shared modal driver instead. It takes a description of the expected dialog and a callback typed on frmBaseDataAdd, and the test asserts ran() afterwards. That gives a meaningful name in the failure and removes the hand-rolled flag and the QTimer include. I'll check how the driver treats a failed check inside the callback, so a failure doesn't leave the modal loop spinning.

Nothing about the assertions themselves changes. That covers grid contents, selected row, count texts such as 共有3期记录, header captions, no edit triggers, toolbar key order, the proposed next issue numbers, duplicate-issue rejection in both add and modify modes, and the modify round trip clearing txtJiNo. The private fields in the headers move together with this: the widgets go above the existing private helpers in frmBaseData, and the private block in frmBaseDataAdd grows to cover them alongside m_owner.

What the tests must pin down is the same observable behaviour as before, now reached only through object names and public slots. Each named control has to actually be found, or the test fails at the lookup. The modal add dialog has to open with the proposed issue 2002006 and close after saving, and ran() has to be true afterwards. If the toolbar click never opens a modal, the test must fail rather than pass silently.